Several modules each keep their own small helper that doubles apostrophes before a value is placed inside a quoted SQL or formula literal. Some are called `DuplicarComillas` and several are called `Literal`. The copies do the same thing under different names. I want one shared routine in the basic text library that every caller uses, so the behaviour is defined in one place. The generated SQL must stay exactly the same.

In this file `DuplicarComillas` is a one-line wrapper around `basic::Replace(texto, "'", "''")`. `SentenciaF5` calls it in both branches. With `conLike` it runs after spaces become `%`. Without it, it runs after `*` becomes `%`. `SentenciaF5Arbol` calls it for the `Descripcion like` filter. Other modules repeat the same replace as local `Literal` functions, and the formula code calls `Replace` inline. I am adding `DoblarComillas` next to `Replace` and `Trim` in the basic namespace and pointing every site at it. A shared name is better than promoting one of the existing local names. `Literal` is too generic to live in `basic`, and `DuplicarComillas` is tied to this module.

Removing the local definition affects callers elsewhere. The `Lib_FrmCons3` key handler calls `DuplicarComillas` unqualified, so it probably sees it through a header declaration. That declaration still needs a look and should go once every caller is switched. The order of operations in `SentenciaF5` must stay the same, so wildcards are substituted before quotes are doubled. A test should pin down the output. Text with one apostrophe, several apostrophes, and none should give identical SQL before and after. So should empty text, and text with spaces or `*` in both like-modes.